Reports list each measured value but not where it was measured, even when the table row for that value has a position from an attached GPS track. Reports should carry that position per value, so values can be placed on a map or checked against the field site.

In this file, `chosenParameters` sits in the anonymous namespace. It resolves a comma list of parameter names through `set.find` and raises an error naming verdimet-cli table columns when a name is unknown. With no list, it takes every parameter that at least one measurement has a non-NaN value for. Adding positions to reports probably means another writer needs the same parameter selection. Keeping a private copy here and writing a second one elsewhere would let the two drift apart, so I move the function out to shared code rather than duplicating it. This file then uses the shared version, and the rest of the JSON helpers, such as `number`, stay as they are.

The position itself has to come from the table row when measurements are built from a document. A row with no latitude leaves its measurement without a position. It must not get a zero or a guessed value. The test pins this down with a track that covers only the first values. Measurement i has a position exactly when table row i has latitude text, and `degreesText` of that position matches the row's latitude and longitude. At least three rows get a position, but fewer than all of them.